The setup model's entry points for the player's choices on the setup dialog, selectPicture, selectColour, selectLanguage, selectSkin and selectBack, read as if they changed a list widget's selection. What they actually record is what the player has chosen. Alongside them, a changed() signal fires on every choice, and it is probably not listened to. The choosing calls should be renamed to match what they mean, and the model's public surface should be tidied. Every setup test should go on asserting exactly the same behaviour under the new names.

The model's choosing methods are named select*. They clamp the index: out of range gives -1 for pictures, languages and skins, and 0 for the colour. Then they recompose the background or refresh the language info and emit changed(). I am renaming them choosePicture, chooseColour, chooseLanguage, chooseSkin and chooseBack, so "select" no longer suggests list selection. setPlacement and setFacePosition keep their names because they set a value rather than pick from a list. I am also dropping changed(), which is probably unused, so each choice only does its real work. The header comment that promises "Every change is told by changed()" has to go with it. backgroundChanged() stays.

At the same time I am moving two pieces of file-level code out of the model. The bounded regular-file read becomes a shared helper, and readPictureFile now hands back the decoded image instead of the raw bytes. backName also moves to a shared place, and m_currentBackName's default is built from it rather than spelled out as "back001". These are refactors, so the tests that exercise them must keep passing unchanged apart from the method names. I could have kept the old names as aliases, but that would leave two vocabularies for the same action. Since every caller is inside the project, a plain rename is cleaner.

In this test file that means every call site moves to the new names, with identical arguments. In roundTrip: picture 1, colour 11, language 1, back 5. In copiesKeepEachOthersChoices: picture 1 and colour 9 on the second copy. In textsThisGameCannotUseStay: skin 0, back 1 and language 0. In unreadablePictureKeepsBackground: colour 9, then picture 1. In languageInfo: language 1, then 2. Other callers need the same treatment: the skins tests, the shell setup test, and the help test that chooses "deutsch" through the program's settings. Beyond these I still need to search the project for any leftover select* caller or any connect to changed(). The dialog code especially probably wires its list widgets to these methods.

The assertions are what pin the behaviour down, so they stay exactly as they are. roundTrip must still find "Picture=Hills.bmp", "Position=tile", "BackColor=11", "LangPack=dutch" and "BackSet=back006" in the written file. That pins the back-name formatting through its new home. unreadablePictureKeepsBackground must still see the background unchanged after choosing a picture file that is not a real bitmap, and exactly one message naming broken.bmp. That guards the reworked picture read. The languageInfo checks confirm that choosing a language still refreshes the info text.